When the program folder can't be written to, as with a read-only install location, the working copy of a case must not depend on it. The temporary case file and its lock should go in the per-user data folder instead. The behaviour needs a regression test so the fallback keeps working whoever runs the tests.

A WorkingCopy is built from two folders: the program folder (appDir) and the per-user data folder (dataDir). The existing tests always pass the same directory for both, so nothing checks what happens when the first one is unusable. I want a test where the program folder can't be used. The test then expects the working copy to land in the data folder as temp.rvb, with a temp.rvb.lock beside it.

Making a folder unwritable with permissions is a poor way to do this. Tests run as root or on Windows would ignore the permission bits and fail for the wrong reason. Instead I put a regular file at some path and use a child of it as the program folder. Nothing can create a directory under a file, so the failure is reliable on any platform and for any user. The data folder is a subdirectory that doesn't exist yet, so the test also requires WorkingCopy to create it on the way. I still need to check that WorkingCopy really falls back on a failed creation or lock, and doesn't throw.